There is no way to read the colour matrix that a given colour mode keeps for a slot. Callers can read and write the live matrices, but not the matrix stored with a particular mode. The library API should expose this per-mode read, returning doubles like the other 32-bit matrix reads. It should fail cleanly on monitors without modes, on a null output, and on a bad slot.

Today the 32-bit matrix path covers the live slots only. GetColorMatrixDirect32 and SetColorMatrixDirect32 go through WriteRaw and the paths::WriteMatrix32 helpers, and GetAsicMatrix32 reads the ASIC's matrix. Nothing reads a mode's stored copy. The tone LUT is gaining the same kind of per-mode read, and there is shared support for it in lut_at_mode.hpp: CheckAtMode for the up-front checks and ReadModeTable for reading a slice of the mode's block. I would rather reuse those than write a separate transport. That keeps the error order the same as the LUT read: DvErrNotSupported without modes, then DvErrNullOutput, then my own BadSlot check.

The mode's block stores the matrices slot by slot in the 32-bit form, under codes::kModeMatrix32. So the offset is slot × 4 × kMatrixElements, and I read exactly one slot's bytes. Each element is a 4-byte little-endian field, which I convert with paths::FromFixed32. I decode only when paths::Usable(result) holds, and then pass the result through unchanged so that warnings survive. I also need the header declaration and the DvCtrl wrapper. Tests should pin the slot offset, the byte order and sign handling of negative fixed-point values, the order of the checks, and the rejection of out-of-range slots.